Redrawing a shape's or sprite's vector drawing bumps only its change count. The display object showing it never learns of the change, so damage tracking cannot follow marks down the tree and has to count or rescan. A drawing edit should mark its showing object as changed, like any other property change.

Right now Graphics::append, clear and copyFrom each bump changeCount_ and reset the cached drawing_ on their own. Nothing points back to the display object that shows the drawing. DisplayObject is gaining a marked-below flag that propagates to the root, and a markContentChanged() entry for changes made elsewhere. The Graphics object needs a way to call that. I'll fold the three bump-and-reset copies into one private changed() helper, and have it call shownBy_->markContentChanged() when shownBy_ is set. Giving Graphics a raw back pointer is simpler than having every object poll its drawing's count. GraphicsContent sets the pointer on construction and clears it on destruction. The Graphics is held by shared_ptr and may outlive its owner, so that clearing avoids a dangling pointer. The early returns in clear() on an empty list and in copyFrom on self-copy should stay, so that no-ops don't mark anything.

Including DisplayObject.h here is fine because Graphics.h only forward-declares DisplayObject. Bitmap-fill pixel changes are still counted, not marked, so the damage tracker has to watch those objects itself. Tests should cover three cases: a drawing command, clear(), or copyFrom() on a shown Graphics sets changeMarkedBelow() on the shape and its ancestors; an empty clear() marks nothing; a Graphics whose owner is gone no longer touches it.